On a high-DPI screen the grid's thumbnails look soft. They are made at the cell's size in logical pixels and then stretched to fill the screen's device pixels. Moving the window from an ordinary monitor to a denser one leaves them soft as well. Separately, the thumbnail and keyword cache only ever grows: folders that were deleted or have not been opened in a long time keep their entries forever.

Wanted:
- Thumbnails drawn pixel for pixel at the density of the screen the grid is on.
- Sharper thumbnails when the window moves to a denser screen.
- Stale cache entries cleared out on their own, without slowing start-up or removing files a folder load is about to use.

Right now `OpenFolder` sets the grid up, marks the load as running and asks the service to load the folder. Nothing tells the service how many device pixels a cell pixel covers. Thumbnails therefore come out at the cell box's logical size, and at a device pixel ratio of 2 the painter upsamples them. The constructor creates the thumbnail folders, but nothing ever removes entries from them.

For sharpness, the service needs the ratio before it makes anything. Just before `LoadJpgFilesFromFolder` I pass `DrawGrid->devicePixelRatioF()` to the service, which keeps it with a default of 1.0. That takes care of opening a folder. Moving between screens needs a hook. `QWindow::screenChanged` is the right signal, but `windowHandle()` can be null until the widget is shown. So I connect it in `showEvent` and guard it with a flag, because show events repeat and I only want one connection.

In `ScreenChanged` I only act when the new ratio is higher than the one the thumbnails were made for, allowing a tolerance of 0.01 for floating-point noise. On a less dense screen the larger thumbnails drawn smaller are already as sharp as that screen allows. Regenerating them would cost time and gain nothing, and it would also force a second regeneration when the window moves back. I also return early while `fFileSet->IsLoading()`, since a running load owns the thumbnails.

Otherwise I bracket the service's regeneration with `SetLoadRunning` in the same way `OpenFolder` does. If anything was made, I clear the grid's image cache and invalidate it so that the old bitmaps are not drawn again. The service returns false when a load runs or the set is empty, so an empty grid is left untouched. Whether the service also updates its stored ratio after regenerating still needs a look, because a second move upward should compare against the new value.

Pruning the cache walks the whole thumbnail root, which could noticeably delay the window appearing. I start it on a `std::thread` at construction. The root is taken from `Settings()` on the GUI thread and captured by value, so the worker never touches the settings object. The danger is that the pruner deletes something the first load has just found. That is why `OpenFolder` joins the thread right after checking the folder, before anything else, accepting a short wait only when the user opens a folder very early. The destructor joins the thread too, so the program never destroys a joinable thread. A timer on the GUI thread would avoid threading entirely, but it would freeze the UI for the length of the walk.

Other pieces are needed alongside this:
- The header needs the thread member, the flag and the slot.
- The service needs the ratio accessors and the regeneration method.
- The pruning code needs its own module.
- The options dialog gets a "Clear Cache" button on the same module, so users can empty the cache by hand.

The test should open a folder at `QT_SCALE_FACTOR` 1 and again at 2, and check three things:
- The stored thumbnail has one side equal to the box size times the ratio.
- A grab of the grid's viewport reports that same ratio.
- The pixels drawn in the first cell's picture area match the stored thumbnail exactly, which proves nothing was stretched.